The tabbed-sheets tests have grown longer than they need to be, as the other widget test files have. The file opens with a header comment that only repeats the test names. Several checks are split into pairs of expectations that together state one fact. One test drives a pointer click on a tab and checks where the sheet lands under the tab row, which is more than this suite is meant to pin down. I want the file shorter and easier to scan while still covering tab scrolling, key switching, refusing callbacks, sheet removal and bad indices.

Today the file starts with a two-line comment listing what the tests cover, and the test names already say this. In the scrolling test, selecting the last tab is followed by two separate expectations: the scroll offset equals visible minus row, and the right arrow is disabled. Both describe one state, the last tab clamped against the arrows. The removal test likewise pairs "selected index" with "page no longer has a parent layout" after each removeSheet call, with the note about the freed sheet on the second expectation.

I will fold each pair into one EXPECT_TRUE joined with &&. This matches how the image and scrollbar tests are being tightened. The clamping remark becomes a short comment line above its check. The freed-sheet remark moves onto the removeSheet(0) call, because the call is what must let go of the page. The trade-off is diagnostics: a failing combined check no longer prints the two values. I accept that here because these are small tests and the states are simple. I could add a streamed value as the scrollbar test does, but I will leave that out for now.

I will delete ClickOnATabShowsItsSheetUnderTheRow completely. It sends a press and a release through the host at a point inside tab 1, then checks the selection and that the sheet's y position equals the left button height minus one plus ten. That ties the test to layout arithmetic and host pointer routing, which this file does not otherwise exercise. Selection by index, by keys and through removal stays covered. I still need to check whether click-to-select or sheet placement is tested anywhere else, because after this nothing here covers either.

The scroll-back loop, the Ctrl+Tab wrap and refusing-callback test, and the death test for out-of-range indices stay as they are. The tests should still pin down three things: the clamped offset together with the disabled right arrow, the selection moving to 1 and then to -1 as sheets go, and each removed page having no parent layout left.